The `attach` command writes straight to the process's standard output. That covers listing files, the download progress line and summary, the delete confirmation and the upload confirmation. Because of this, its output can't be captured or checked in tests the way the other commands that now take their streams from the command dependencies can. Make `attach`, in all its modes (list, get, rm, upload), write to the output stream it is given. The list table should size itself to the width it is given, not guess. The printed text and styling should stay the same.

Right now this file's helpers print directly to `std::cout`. `attachList` prints "No attachments." or the table, and it calls `ui::RenderTable` with no width, so the table can't be rendered to a known width. `attachGet` prints the "Downloading …" line and a success line built by a local `successLine` helper. `attachRemove` goes through `ui::Success`, which writes to stdout itself. `runAttach` already receives `deps`, but it only uses it for the client and the transport, and it passes `std::cout` as the console to `attachUpload`. None of this can be redirected. That is the whole problem: the other commands are moving to `deps.out`, `deps.in`, `deps.err` and `deps.config()`, and attach is left behind on the global streams.

My plan is to pass `const Deps&` into `attachList`, `attachGet` and `attachRemove` and write everything to `deps.out`. `attachUpload` already takes an `std::ostream& console`, so `runAttach` only needs to hand it `deps.out` instead of `std::cout`. I'm leaving `attachUpload`'s signature alone because it is a public entry point outside the anonymous namespace, probably used elsewhere, and it already does the right thing. `attachGet` currently takes the transport as a separate parameter, but with `deps` in hand it can call `*deps.transport()` itself. That shortens the call and matches how `runAttach` already reaches the transport.

For the success lines, I'm dropping the file-local `successLine` and using the shared `ui::successLine`, which returns the styled string instead of writing it. `ui::Success` becomes a thin wrapper over it, and `ui::errorLine` is added alongside for the error path. One visible difference matters here. The old local helper did not sanitize its input, but `ui::successLine` runs the message through `text::sanitizeLine`. For the download line the target is already sanitized, so that message comes out the same. The "Uploaded: … (…)" line now also gets control characters made visible, which is harmless. The "Deleted file:" line was already sanitized by `ui::Success`, so it is unchanged.

For the table I'll pass `deps.width()` to `ui::RenderTable` with an empty third argument, keeping whatever that argument meant by default. This depends on `RenderTable` accepting a width parameter, which I need to check in the ui header. Once every use of `std::cout` in this file is gone, the `<iostream>` include can go as well. `std::flush` works on any ostream and comes from `<ostream>`, which the other includes probably bring in. I'll confirm the build. The `fail("Usage: …")` path is untouched; it reports through its own mechanism.

There is one edge case. `deps.out` may not be the terminal, so `deps.width()` should report the width meant for that stream and not a terminal probe. I assume Deps handles that. The flush after "Downloading …" must stay so the line appears before a slow transfer, even on a captured stream. The upload confirmation flush stays too.

Tests should run attach through a Deps with string streams. They should check four things. `--list` with an empty reply prints exactly "No attachments.\n". A non-empty reply renders the table at the given width. `--rm` writes "Deleted file: <id>" to the captured output and nothing to the real stdout. `--get` writes both the "Downloading" line and the "Downloaded: name (size)" line to the captured stream, using a fake transport. It is also worth checking that a file id containing a control character comes out made visible in the delete line.